The timedemo only reports frames drawn and total seconds, so when herd rendering is slow there is no way to tell where a frame's time goes. I want each timedemo result to also say, per frame on average, how much time went to frustum culling, skinning, level-of-detail updates and drawing meshes, and how many triangles were actually drawn. That tells us which part to optimise.

Today SkinRenderer and its hardware and software subclasses each loop over instances and skip any instance whose box lies outside the ViewFrustumTest. None of them records how long that takes or how many triangles survive. The frame renderer can time the whole mesh pass, but culling and skinning happen inside the renderers, so they have to report their own share. My plan is to give the base class a pointer to a FrameBreakdown, set through setBreakdown and null by default, so nothing is measured unless someone asks. The frame renderer points every renderer at its frame's breakdown and clears the pointer again in a scope guard's destructor, so no renderer keeps a dangling pointer if drawing throws.

I put the culling test behind a protected isCulled helper rather than timing inline in each subclass. Both subclasses then share one place that times the test and adds the triangles of instances in view. With no breakdown it calls the test directly and skips the clock. The hardware path passes zero triangles in Points mode. The subclasses time their skinning work (environment upload, or pointing at the frame buffers) through the protected breakdown() getter. The frame renderer subtracts culling and skinning from the mesh time and clamps the result at zero. A test should check that culled instances add no triangles, that skinning is counted, and that the pointer is null after drawHerds returns.